The start-up benchmark compares hvEntryDesk's time to the login dialog only with destart_anchor showing a bare QDialog. That ratio mixes two costs: what any dialog built from the same kinds of widgets costs, and what hvEntryDesk itself adds. We can't tell whether the program carries overhead beyond a plain login dialog. The benchmark should also measure a login-like dialog made of the same widget kinds as ours, including the sample's logo, in the same rounds. It should print the ratio to that dialog and a goal of at most 1.5 times its time.

Today Parent runs one warm-up of each child: itself with --entrydesk-child and the sample .hvdeml, then destart_anchor with no arguments. It then runs kRounds rounds, each starting those two in turn, and collects the start and bare vectors. It prints both medians, their ratio, and whether the entry-desk median is under 300 ms. The bare QDialog only tells me what QApplication and a single window cost. A login dialog with tabs, labels, line edits, a combo box, an image and a button box pulls in more widget code, styles and image loading. Part of the gap to the bare anchor is therefore unavoidable, and the number can't show how much.

I'm giving destart_anchor a --login mode that builds such a dialog, and I'll check that the anchor handles that argument. The mode takes the path of the sample's logo, sample + "/logos/velmor-county.png", so both programs decode the same image. I'd rather keep it in the same anchor binary than add a second program. Then both anchors share the same linked libraries, Qt Widgets only, and the difference between them is only the widgets shown. Building the login-like form out of hvEntryDesk's own dialog code would defeat the point, because it would link the program's libraries and inherit their cost.

The third child joins the same round, started right after the other two, so all three see the same machine load, as the header comment already promises for two. It is also warmed up once, so the file cache holds the anchor and the logo before timing starts. Any negative return from RunChild, in warm-up or in a round, still aborts with 1. The third median is computed like the others.

The output gains a line for the login-like median and a second ratio. I'll label the existing ratio as the ratio to the bare dialog so the two can't be confused, and widen the label column so the numbers stay aligned. There is a second goal line, met when startMedian <= 1.5 * loginMedian. It is inclusive, matching the "<= 1.5x" in the header, while the 300 ms goal stays strictly less-than. The header comment changes to describe both anchors, say "all" children see the same load, and state both goals.

Nothing here asserts; the benchmark only reports, and the exit code still depends only on children starting. What I should check by running it is that the three medians print in order and that the login-like median lands between the bare one and hvEntryDesk's. If it doesn't, the login mode probably isn't building what it claims.